On a machine running PulseAudio with no PipeWire at all, the test for the game's own output being removed and added again should skip, as the other PipeWire tests do. Today it can be treated like an old PipeWire and demand the 1.x install, which doesn't apply there.

The test OnPipeWireTheGamesOwnOutputRemovedAndAddedAgainHasItsSoundBackAtOnce checks only PipeWireServer::DaemonVersion(). When the version starts with "0.", it goes through SKIP_WITHOUT_TOOL with a message saying PipeWire 1.x is needed and that scripts/install-deps provides it. That macro probably fails where the tool is required, such as in CI. The test never asks first whether PipeWire is there at all. On a PulseAudio box the install step adds no PipeWire, so this test should skip the same plain way the other PipeWire tests do.

I will put the same guard the other tests probably use at the top of the body. If PipeWireServer::Missing() returns a non-empty reason, the test calls GTEST_SKIP with that reason. Only after that comes the 0.x check, so it applies only when a PipeWire really is present. That ordering pins the behaviour: a missing PipeWire is a plain skip, and a PipeWire at 0.x still asks for the install's 1.x. A short comment will record why the two checks differ.